The read-aloud recording panel's header declares its handlers and controls under opaque names such as ComboBox1, TrackBar1, Bevel1, lblprogro and PosTimerTimer. Nothing says what each one is or which on-screen button it serves. Someone maintaining the panel has to dig through the implementation to learn that bRecord doubles as "停止" or that lblprogro is the red progress bar. Each declaration should carry a short note naming the control or action it stands for, including its Chinese caption where it has one. The names must stay as they are, because other code refers to them.

The panel class exposes its slots and widgets as public members. Examples are StartRecording, bRecordClick, ComboBox1Change and PosTimerTimer, along with pointers such as ComboBox1, lblsoundinfo, TrackBar1, lblsound, bRecord, bPlay, bSave, lPos, Bevel1 and lblprogro, plus the PosTimer timer and the private WaveStream buffer. Only m_playback and a few public functions carry comments today. The widget names are generic designer-style names, and a reader cannot tell from the header that TrackBar1 sets the recording volume or that lblsound shows "录音音量：N". I am annotating the other windows' headers in the same way, so this panel should match them.

I could rename the members to something descriptive, but the names are probably used by the implementation, by the page window that owns pnlrec, and possibly by tests, so renaming would ripple widely for no behavioural gain. Trailing comments keep every declaration and signature identical and leave the code's behaviour unchanged. I keep each note brief and factual. Buttons get their visible captions: bRecord reads "录音", or "停止" while recording. Handlers get the event they answer, such as ComboBox1Change for another input being chosen, TrackBar1Change for the recording volume, and PosTimerTimer firing each second of recording or playback. WaveStream gets a note saying it holds the recording as an in-memory WAV file. I align the comments into columns within each group so the header stays readable.

Every comment has to agree with what the code actually does. I will check the captions against createControls and the timer's interval against its setup before writing "once a second". Nothing else needs to change. Since the behaviour is untouched, there is nothing new for a test to pin down beyond the existing suite still building and passing.